A data folder description cannot yet describe a shader asset whose source lives in its own file. Files that a description names are looked up relative to the working folder rather than the description's folder. As a result, running the tool from another directory breaks these descriptions. Relative file names in a description should resolve against the folder that holds the description.

Today DataFolderWriter::Write takes only the manifest, the output folder and an error string. Class builders registered through RegisterDescribedClassBuilder get no hint of where the description file sits, so any file a description names is opened relative to the working directory. The shader record path has the same gap in ShaderRecordDescription::Parse. I want shader assets described in a data folder, with their source in a separate file, so the builder that reads that source needs the description's folder.

The builders have a fixed signature, and changing it would touch every registered builder. So instead I give the writer a SetDescriptionFolder setter and a private member. At the start of Write, the writer stores that member in a file-scope string, and builders read it through GetDescribedFilesFolder. Empty means the working folder, which keeps the present behaviour for callers that never set it.

The main program then passes DeleteLastPathNameComponent(descriptionPath). It also passes that folder to Parse for shader records and registers the shader asset writer. The global is main-thread state, like the builder registry.

A test should write the same description from two working directories and get identical shader bytes. A bare file name with no folder part should still work.